Cross-validation with `tessel cv` breaks when the table's file name contains characters the learning and testing modules don't take, such as a blank in "my table.isf". The same happens when the table sits in a folder whose name has a dot. The folds should still run in that case. The kept fold files and the final .res file should land beside the table and carry the table's own name, e.g. "my table_1_l.rls", so users can find them.

Right now runTask builds each fold's scratch base from table_.filename(), so the modules get the table's name as it is. If that name has a blank, the modules presumably reject it and the fold fails. keptName then derives the reported name from the scratch file's name. I want the scratch copies to use a sanitized name. Per its comment, the modules take letters, digits, "_", "-" and one ".", so I'll map anything else in the stem to "_". I'll add a prefix when the stem is empty or starts with "-", then append ".isf". I won't rename the table itself or its folder. The folder name can keep its dot, because only the file name inside the scratch folder is sanitized. That way the user's paths stay untouched and only the modules see a name they take.

Because the scratch names no longer match the table's name, the kept files and the report must be derived from the table path with foldtest::foldFileNames keyed on the fold number, not from the scratch file. So keptName takes a fold, and keepFiles copies each scratch file to its table-named counterpart. The existing test in CvExperiments should move to a table "my table.isf" inside "a b.v2". It should check that the run exits 0, that "my table_1_l.rls" and "my table_6_t.cls" exist beside the table, and that "my table.res" holds "6 - CrossValidation - final results".